Building a suffix array for a large text can take a long time, and once it starts nothing can stop it. The SA-IS construction never checks whether the caller has asked to interrupt, so a user who cancels an index build waits until the whole sort finishes. Construction should notice an interruption request soon after it is made: within a bounded amount of work on every pass over the text, including the recursion on the reduced text. When nobody interrupts, results and speed should stay the same. Tiny inputs, which finish at once, need not check.

Today `induced_sort` runs straight through. It places the LMS positions, runs the two induce scans (left-to-right for L-type, right-to-left for S-type), compacts and names the LMS substrings, moves the reduced text to the end of `sa`, recurses, then maps the sorted reduced suffixes back and induces again. Every one of these is a loop over up to n positions, and none of them looks at the shared interruption state in interruption.hpp. The recursion runs through the same function, so if I cover each pass once, the recursive levels are covered too.

For most passes I can put `poll_interruption_at(index)` at the top of the loop body. I expect that to do real work only once every 4096 indices and to be a cheap check otherwise, but I still need to confirm that against interruption.hpp. That covers the initial LMS placement (descending p), the LMS compaction, the naming loop over r, the move of names to the end, the rebuild of the LMS list, the mapping through `reduced`, and the final backward placement loop. Whether the loop counts up or down does not matter, because the poll keys on the index value.

The two scans inside `induce` are the hottest code and run on every level. There I don't want even a per-iteration test. I'd rather split each scan into blocks of `interruption_stride`, call `poll_interruption()` once per block, and leave the inner loop as it was. The forward scan is simple: the block runs from block to min(n, block + stride). The backward scan needs care. I count block_end down from n, take the inner range from block_end - 1 down to block_end - min(block_end, stride), and subtract that same min at the end of each block. This way the last partial block is exact when n is not a multiple of the stride, and the unsigned counter never wraps. The order in which positions are visited must stay exactly the same, because the induce writes into `sa` while it reads it. Splitting into blocks only adds pause points and does not change the order.

On interruption the function probably unwinds partway through, leaving `sa` half-written and the reduced text sitting in its tail. The caller must treat the buffer as garbage. I need to check that the builders above it do not keep or reuse that output. The small-method path for fewer than 40 Symbols stays without polls, and I'll say so in the header comment, along with the 4096-position granularity, so callers know the delay before a request is seen. The FM-index builders and the document-mapping sweeps that consume this suffix array are separate passes over the text, and they need the same treatment to make cancelling a whole build responsive. Backward search and the LF walks at query time should poll as well.

Tests should pin down three things. First, uninterrupted output is byte-identical to the current suffix arrays across sizes around the stride boundary: exactly 4096, 4097, and a multiple minus one. Texts that force recursion should also be included, and so should both Index widths. Second, a text large enough to span several blocks stops when interruption is requested before or during the build, and the error reaches the caller. Third, inputs below the small-method threshold complete even with a pending request.